Turning dates into text, and parsing text back into dates, reaches straight for the regional formats in the core value code. The benchmark and every other program entry point should set, for the whole run, which formats dates use as text, so conversions match what the program does.

Today Value::asText and toDate call regionalFormats() directly, so the data layer is tied to the settings module. I am moving those calls to dateTextFormats() from a new data/date_text header, with the formats supplied from outside. The question is who supplies them. The data layer probably needs a sensible fallback when nothing is installed, but I still have to check what it returns then. The entry points set the formats explicitly: a ScopedDateText built from regionalFormats, created early in main and kept alive until main returns. For this benchmark that means its first statement. That way the timed verification parses and prints dates exactly as the real client would.

The same guard goes into the demo builder, the GUI and batch clients, the transmission bench and the window-test runner. In the GUI and the tests it comes after QApplication is built. In the batch client it comes after the locale and console setup. Formats that live only in one scope could be a problem if some thread or static outlives main, and that still needs a look. Tests should check that asText on a Date follows the installed formats, and that toDate still falls back to yyyy-MM-dd.